The duct-system layer no longer hands back finished text for its problems: cell warnings, a segment's reasons for not being computed, topology errors and the fan's reason now come as coded messages, so the same problem can be worded in English on the command line or in Chinese in the window. The table window still expects plain strings. Its cell warnings, tool tips and per-row fault notes should show these messages in readable Chinese, one per line or as a list of reasons, so nothing the user saw before goes missing or turns unreadable.

Today the table model passes everything straight through QString::fromStdString. That covers the result of ductsys::cellWarning, a segment's reason and the message of a topology error in result_.errors, while recompute appends each error message to rowFault_ as a plain std::string. With the system layer returning msg::Message and msg::Messages values, those calls no longer fit. Each value has to be rendered, and the form matters. A cell warning may hold several warnings, so each goes on its own line. A segment's reason is a set of causes, so it reads as a list after "本段未能全部算出：". A topology error is a single message.

I'd rather not call msg::render with msg::Language::chinese at every spot in the table code, so I'm adding small helpers in the table's words.h. They will probably be named like the command line's said, saidLines and saidList but return QString, and the side panel, report and fittings dialog can share them. rowFault_ is the exception. It stays a std::string that the side panel reads back through fromStdString, so in recompute I render each error to Chinese text straight away and keep joining them with a newline, the way the code does now. Storing the raw messages would mean changing rowFault's type and every caller of it, and this change doesn't need that.

A test should check that a bad input cell gives a Chinese warning, with one line per warning. It should check that a segment that can't be computed shows its reasons as a list in the tool tip, that a topology error shows in Chinese on the affected rows, and that a row with two leave-out errors gets both, separated by a newline.